The program reports statistics, but nowhere in the application does it explain what those numbers mean or where their formulas come from. Users who meet terms such as the z score, or the constants behind a result, have no reference short of outside documentation. The Help menu should offer an always-available "Estatísticas…" entry. It should open a window that explains the statistics in plain language, gives the formulas and constants, and cites the sources (Sayers, Bosco, Hopkins, Flanagan), so users can read and trust what the program reports.

The main window builds its actions from a table of definitions in CriarAcoes. Each entry has an object name, an icon key, text, a tooltip and a shortcut. ConectarDialogo ties an action to a factory that creates a dialog with the window as parent, which is how Parametros and Sobre open. By default actions belong to the busy group. Only CadLaboratorio, CadAvaliador and Sobre are forced to stay enabled. The Ajuda menu holds only Sobre. The window needed to explain the statistics is a new form, TfrmEstatisticas, which holds its text in a text browser exposed as cpTexto.

I add an Estatisticas action by following the same pattern as Sobre. It gets a new row in the definitions table and reuses the "sobre" icon, since there is probably no dedicated one. Its text is "&Estatísticas…" and its tooltip is "O que os números significam". I connect it through ConectarDialogo, add it to the always-enabled loop, and place it in Ajuda above Sobre. A plain reference window has no reason to grey out while a run is busy, and keeping it in the always-enabled set matches how Sobre is treated. The header declares the new QAction pointer beside Sobre, and this file includes the new form's header.

The Alt-letter check walks every window, so it needs to visit the new form too. Its &E must not collide with other mnemonics in the Ajuda menu, and Sobre uses &S, so the two do not clash. The main-window test should pin down several things. The action should be enabled even in the state it checks, and its text should match exactly, ellipsis included. The form's plain text should contain the key formula constants "1,22625" and "60,7", the "Escore z" heading and each cited author. That way an edit that drops a source or formula fails loudly.